The board is redrawn square by square: the game pushes each changed cell to the widget on its own, and each drawn square asks the window for its own repaint. A single step touches two or three adjacent squares, so the window merges several small update areas every step and the game has to track which cells it has already sent. I want the board view to take the code of every square at once, paint only the squares whose code differs from what it last painted, and ask for one repaint covering them. A clear, or an explicit request, should make the next showing repaint every square.

Today drawCell looks up the code's picture and, for a man, the ground under him. When a ready-made square exists it copies that square into canvas_ with memcpy, and otherwise it composes the pictures through drawPictures. Either way it ends by calling update on that one square. drawPicture goes through drawPictures too, and drawPictures issues its own update when anything was drawn. The widget has no memory of which code each square shows, so deciding what to redraw falls to the caller. On the window side, the game view now hands over a whole snapshot through gameChanged and no longer calls drawCell per cell, so the widget needs an entry point that takes every square's code in one call.

I will separate painting from announcing. drawPictures becomes paintPictures and returns whether it drew anything, without calling update. drawCell's body moves into a paintCell that returns the rectangle it painted, or an empty one when the code has no picture. drawCell and drawPicture become thin wrappers that call update on what came back. The new showCells walks the rows and columns, skips any square whose code equals the entry in drawn_, unites the painted rectangles, and calls update once. The squares in a step sit side by side, so a single bounding rectangle costs less to merge and copy than a region of two or three. The alternative of collecting a QRegion would be exact, but it hands the window more pieces and gains almost nothing here.

drawn_ is a vector of columns*rows entries, initialised in the constructor to NOTHING_DRAWN (-1), so the first showCells paints every square. paintCell writes the code into drawn_ before it checks for a lookup or a null picture. A code without a picture is therefore still recorded and is not retried each time. That seems right, since nothing new would appear anyway, and forgetCells makes the widget try again. clear() must call forgetCells, because it blackens the canvas and no square shows its code after it. forgetCells is also public, so the window can force a full repaint when the game asks for one without a clear.

For edge cases, paintCell returns an empty rectangle for a row or column outside 1..rows_ and 1..columns_ before it touches drawn_. That protects drawCell callers who pass bad coordinates. showCells skips indices past the end of the span, so a shorter array is fine. The codes are laid out row by row with columns_ as the stride. The window builds its array with BOARD_COLS as the stride, so the widget's columns presumably need to match that, and I should check it. The range check on code (0..255) still happens, now after the bookkeeping.

Other parts must follow. The header needs <span> and <vector>, declarations for showCells, forgetCells, paintCell and paintPictures, and the drawn_ member. MainWindow's gameChanged calls clear or forgetCells according to the snapshot's counters and then calls showCells. The readySquare path and the fitCanvas calls stay as they are.

A test should use a 3×2 board with a lookup that counts calls and returns a solid colour per code. It should check that the first showCells looks up all six codes and that a repeat looks up none. Changing one code should produce exactly one lookup, for that code. The changed square's pixel should take the new colour while an untouched square keeps its old one. After clear and after forgetCells, all six squares should be looked up again.